The list-window searches (vehicles, attendance, personnel, the log and the phone book) match typed text with a plain case-sensitive "like '%…%'". A name typed on a Persian keyboard with Arabic kaf or yeh does not find the same name stored with Persian forms, or the other way round. Latin text also misses when the letter case differs. The search should find a record whatever kaf/yeh form or letter case was stored, on every database engine the application supports, and the tests should hold the screens to that.

Right now the tests for the vehicle list pin the search SQL as literal strings such as " and khodro like '%پژ%'". They repeat that for shahrestan, lname and status. Those expectations encode the old, unfolded matching. Once the search builds its conditions through a shared folding helper, every engine may produce a different expression, so hard-coded text can't stay.

My plan is to compute the expected conditions with the same helper the search uses, likeCondition from common/ListSearch.h. The count query's expected lines are built from the same conditions list, so they follow automatically. I'm keeping the dastrasi2 access clause as a literal, because it isn't a text search. The same goes for taradod's date range. I could instead write per-engine expected strings, but those would duplicate the dialect logic and break whenever it changes. The point of these assertions is that every filter box contributes a condition in order, not the exact folding SQL.

A literal check proves little about folding, though, so I'm also adding searchFoldsKafYehAndCase for each engine. It uses checkFoldedFilter: insert a khodro row with one form, enable CheckBox12, type the other form into khodro, press src_btn, and confirm the row is found. Sibling tests do the same for taradod, personel and log. The phone test drives its own search box through checkFoldedSearch. Quoted input like "O'" has to keep escaping correctly through the helper, and the taradod test still covers that case.